The helper named TrimWhitespace suggests it strips any white space, but it only removes spaces and tabs, which is HTTP's optional white space. Callers in the cookie jar and the response parser could wrongly count on CR, LF or other characters being trimmed. Rename it so the name says what it actually strips. Behaviour must not change.

TrimWhitespace drops only ' ' and '\t' from each end of a string_view, which is exactly OWS. Its name promises more than that. Someone reading CookieJar::Store might assume a stray CR or other white space around a cookie name, value or attribute key is cleaned up, and that is not so. I keep the behaviour as it is, because OWS is the right set for these grammars. What I change is the name, to TrimSpacesAndTabs, and the comment now says plainly that no other white space is removed. I could have widened the function to trim everything std::isspace accepts. That would quietly change what the header, obs-fold and chunk-size parsing in ResponseParser accept, so I don't do it.

This is a rename, so every call site moves with it: the name/value split and attribute parsing in Store, plus ForEachListElement, OnHeaderLine and OnChunkSizeLine. I still need to grep the rest of the project for stragglers. Existing tests should pass unchanged. One useful test pins down that a cookie value with surrounding tabs is trimmed, while one ending in '\r' keeps it.